The sources are formatted by hand and inconsistently. Some short functions sit on one line and others are split, and long expressions break at different widths from file to file. We want the whole tree to follow one formatter-defined style, so reviews show only real changes.

This file holds the civil-time helpers. IsLeapYear is a one-line function body. ToEpochMicros splits its seconds sum at a column narrower than the one the project now wants. Neither form matches the rule being adopted. Under that rule, short function bodies never go on one line, and long expressions fill up to the wider column limit before they wrap. The code's behaviour stays the same: the leap-year test and the secs * 1'000'000 + t.micro arithmetic keep identical tokens. Only the whitespace and line breaks move.

I apply the formatter across the project and do not hand-edit single spots. Other files get the same treatment, which includes reordering includes and expanding case labels. One hand-aligned table gets clang-format off/on guards because its grid layout is worth keeping. Test code changes only in layout. The existing date and epoch tests should pass unchanged, since nothing but layout differs.